Writing a wide string to a blob file always copies it unit by unit into a temporary byte buffer, even on little-endian hosts where the in-memory UTF-16 already matches the stored little-endian layout. Large strings pay an extra allocation and copy for nothing. Little-endian hosts should write directly.

Today TVxbBlobFile::WriteWideString first rejects strings too long to fit in an int32_t byte count. It then allocates a std::string of twice the length and writes each char16_t through TvwMemory::WriteUInt16, which probably emits little-endian, before passing the buffer to WriteData. On a little-endian host that loop only reproduces the bytes the u16string_view already holds. I want an `if constexpr` on std::endian::native that sends s.data() straight to WriteData with a length of 2 * s.size(). I prefer this to a memcpy into the buffer, which would still allocate, and to a runtime check, since the host's byte order is fixed at compile time. Big-endian hosts keep the byte-by-byte path.

The size guard stays ahead of the new branch, so the kTooLarge failure is still raised the same way. An empty view should give a zero-length write on both paths. WriteData takes a pointer from the original call, so its parameter type needs a look to confirm a char16_t pointer converts implicitly. <bit> also has to be included if it isn't already. A test should check that the stored bytes for a string with non-ASCII units, such as U+1234, come out as little-endian pairs. It should also round-trip through the matching read, and confirm that an empty string still writes.